Opening a map from the library leaves the 3D view without any placed models. The status line and the batch job always report zero models. Opening a map should load the models its objects use, so the view shows them. The status line and the job report should give the real number loaded.

Right now `OpenLibraryMap` resets the per-map state, loads the map scene and sets the status with `OpenedMapStatus(Document, 0)`, a fixed zero. `LoadMapCharacter` in this file is only a stub that clears `CharacterLoaded`. Now that there is a scene model cache, opening a map should fill it. Placed objects refer to models by property id, so the catalogue must be loaded first to resolve those ids. I load it lazily: `Catalogue.Load(MapRoot, ...)` with the favourites file, and only when `Catalogue.loaded` is false. Its status text is thrown away, because the map-opened message should win.

After that I call `LoadSceneObjects(true)`. Clearing first matters, or models from the previous map would stay in the cache and inflate the count. The status then reports `SceneModels.models.size()`. The stub goes away here. The declaration stays in the header, so a real `LoadMapCharacter` has to be defined elsewhere, probably next to the model loader; I still need to check where.

Tests should pin down three things. Opening a map reports the size of the cache. Opening a second map replaces the first map's models rather than adding to them. The catalogue loads only once across opens. If the catalogue fails to load, I still need to check what `LoadSceneObjects` does, since ids may then resolve to nothing.